Under Wine, the scan tests fail on the count-column check. The folder list's font is measured about twice as wide as expected, so the column width comes out wrong. The scan test binary should get consistent font metrics when it runs under Wine, so that this test passes reliably there just as it does natively.

Right now the global test environment, DataLibrary, only sets TESSAPORT_PROGRAM_DIR and loads omega::TheDataLibrary(). The widgets, including the QTreeWidget folder list, run on whatever QApplication the shared test start provides. Under Wine, that shared application measures the folder list's font about twice as wide, and the count-column test breaks. I have not found why. Changing the shared start could affect every other test binary and still not explain the cause. So I'm giving this binary its own QApplication, created in the environment's SetUp before the data library loads and destroyed in TearDown.

QApplication keeps references to argc and argv, so both need to outlive it. I'm storing them as members: argc set to 1, a char buffer holding "scan_tests", and a null-terminated argv. I'm renaming the struct to QtEnvironment, since it now does more than load data, and adding a comment that records the Wine symptom and the unknown cause. I still need to check that the shared start doesn't also create a QApplication for this binary, because two instances would conflict. The count-column test itself is the check that should pass under Wine.